Three problems with project names and Save as. A project name that cannot be a folder name only gets "项目名称不符合要求！" and the dialog closes. The analyst is not told what is wrong and has to start again. The name should be refused with its reason and the prompt shown again, as for an existing name. A Save as copy can be more open to others than the project it copies. A private project's copy should stay private. Finally, another running copy of the program can tidy away a Save as build folder that is still in use.

Today, newProject and saveProjectAs both check the typed name. A name with a separator, a leading dot, a control character or too many characters gets the bare message "项目名称不符合要求！" and the command ends. An existing name, by contrast, already loops back to the prompt. I want the bad-name path to behave the same way: append one sentence saying what is wrong, show the prompt again, and stop only on cancel. The reasons are four fixed texts: a separator, a hidden name (which covers "." and ".."), a control character, and a name longer than a folder may be. I'll keep them as named strings, such as nameHasSeparatorReason. Then the tests build the expected message from the same source the code uses, and a reword doesn't break them. The Save as test still pins two full texts literally, the hidden-name and the "/" ones, so the wording stays checked somewhere.

The copy's permissions are the second issue. Save as builds the copy in a new folder with freshly created files, so the umask alone decides their mode. Under umask 022, a 0700 folder with 0600 files becomes a 0755/0644 copy that anyone can read. The rule I want is this: the owner gets what a new file gives, so the analyst can write the copy even when the database was 0444. The group and other bits are the intersection of the umask result and the original's bits. The cases pin all of this: a private project, a group-only file, a read-only database that comes out 0644, and an open 0777/0666 project under 027 that becomes 0750/0640. I also need to check that the original's folder mode is untouched afterwards.

Third, the leftover cleanup. An open of a project in the program folder removes folders named with saveAsBuildPrefix plus six characters, on the assumption that a killed Save as left them. That fails when another instance of the program is copying into such a folder at that moment. Timestamps or PID files are fragile. Instead I'll have Save as take an exclusive flock on the build folder's descriptor for the whole copy. removeLeftoverSaveAsBuildFolders then tries the lock and skips any folder it can't take. The kernel drops the lock when the holder dies, so a killed Save as's folder becomes removable with no extra bookkeeping. To tie the lock's lifetime to the copy, makeSaveAsBuildFolder becomes an RAII SaveAsBuildFolder. The existing "killed halfway" test then has to let the object go out of scope before the next open, and I need to update it that way.

For the tests of the lock, I'll use a forked child that opens the folder and takes the lock, then signals readiness through a pipe. The test does an open, kills the child with SIGKILL, reaps it, checks the folder survived, opens again, and expects the folder gone. I must kill the child even if the read fails, or the test hangs. A second test runs the cleanup from within the host's afterClose hook, as if another copy of the program were tidying. It expects nothing removed, no messages, a complete copy and no build folders left over.

I also want to tighten scope. Save as only builds inside the program folder, so a folder with the build prefix beside a project elsewhere belongs to the analyst. Opening that project must leave it alone. I'll still need to look at how the cleanup decides which folder to scan before relying on this.

Edge cases the tests should hold: a 300-character name, which must be refused by length and not fail later in the filesystem. Directory traversal: "../escape" must create nothing outside the program folder, and the program folder must still hold only the template. The scripted dialogs should end with no pending answers, which proves the prompt really came back. After a refusal, the original session's database must still be open. Then a good name on the retry must produce the copy and move the session to it, and the hidden name that was refused must never appear as a folder.